The C++ sources are formatted inconsistently. Constructor initializer lists, include order, short function bodies and long call wrapping all vary from file to file, and some lines run past the column limit. The whole tree should follow one formatting style, including the image pixel reader in the planning code, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

The pixel reader in vantrel::planning is correct as it stands, but its layout differs from the style the rest of the tree is being brought to. Three spots differ. In the four-band case of `packed`, the shift-and-or expression is wrapped at a different place than the target style puts the break. The `ImagePixels` constructor keeps its initializer on the signature line, where the target style puts the colon-led initializer on its own line. In `read_column`, the `packed` call is split across its arguments, where the target style breaks after the assignment and keeps the call on one line. The other files get the same treatment: leading-comma initializer lists, the project's own headers first in a block of their own followed by one block for all other includes, and short one-line functions expanded into bodies.

None of this touches semantics. The byte shifts, the cast to `std::int32_t`, the `bands` stride and the null-image `invalid_argument` check all stay the same. That makes the risk essentially nil, and I won't add a test for this file. The existing pixel and raster tests, plus the benchmarks, should build and pass unchanged. That is the check I care about, along with a reformat pass that leaves the file alone on a second run.